Some windows are meant to have no close box, but every window from a nib still reports a close click ('wind' 35) whenever the user tries to close it. A window whose .ui root sets "closeBox" to false should report no close and show no close button. Zooming it must keep working.

Today WindowWidget::closeEvent always ignores the Qt close and, whenever the widget has a Window, sends kEventWindowClickCloseRgn to the handlers. CreateWindowFromNib reads "resizable" from the form but nothing about a close box, so every window behaves as if it has one. I plan to read a "closeBox" property the same way. When the property is absent it defaults to true, so existing nibs are unaffected. I store it on Window and, when it is false, clear Qt::WindowCloseButtonHint. Hiding the button alone is not enough: a close request can still reach closeEvent, so that function also has to return early for such windows. The header comment gets a line about this.

The test opens a "NoClose" nib. That nib probably still needs to be created with the property set to false. The test drives CloseBox().Zoom() and expects only "wind 76", with the window still visible. This checks that the close is dropped while the zoom still gets through.